The chart code in stillmoor::stats::chart uses database, SQL and helper names such as Database, SqlResult, SqlRow, SqlValue, Block, parseDouble, statisticsNumber, startsWith and localeLowerCased without any namespace. These now live in the shared namespace, so the chart code no longer finds them. The chart code needs to refer to them in their shared home so it builds again, without changing how any chart behaves.

The chart frame code and its helpers name the database and SQL types unqualified. That covers the Database connection that fill and listNames run statements on, the SqlResult they loop over and the SqlRow each row comes as. It also covers the SqlValue bindings in ChartStatement and in evaluateOver, and the Block that namedBlock returns. Free helpers are named the same way: parseDouble in requestRange, statisticsNumber in numberAt, and startsWith, Prefix and localeLowerCased in the block-name code. These names now sit in a shared namespace. Inside stillmoor::stats::chart, lookup probably no longer finds them, unless some using-declaration still pulls them in, and that is worth a check.

I am writing each use as shared:: explicitly instead of adding a using-directive for the whole namespace. Explicit names keep the chart namespace from collecting every shared name, and they make clear where each type comes from. The change has to reach the header as well: the RowValue alias, ChartStatement::bindings and the declarations of fill and numberAt, so they match their definitions. The other chart source files need the same change, and so does any caller that spells these types. Nothing about behaviour changes. The null-database early return, the statement-failure return and the 500-value batching all stay as they are, so the existing chart tests should pass unchanged. The main check is that everything compiles with no ambiguous or missing names left.